Calls queued onto the GUI thread from the serial worker, such as echo, byte hand-over, port-gone and control refresh, or a port error box, can still run after the dialog or receive dispatcher that queued them is destroyed. They then touch a dead object. Queued calls should be tied to their owner's lifetime and simply not run once that owner is gone.

Today PostToGui takes only the callable, and GuiDispatcher::Post queues it with QMetaObject::invokeMethod on the QCoreApplication instance. The application outlives everything, so a lambda that captured `this` from ReceiveDispatcher or CTavrikDlg still runs after that object is deleted. Qt already drops a queued functor call when its receiver object is destroyed. So the fix is to let callers pass a context QObject and use it as the receiver, falling back to the application when no context is given. That keeps existing callers unchanged and avoids building my own liveness tracking with weak pointers or flags.

The interface gets an optional `QObject* context` parameter. Both QtWindowServices and ScriptedWindowServices forward it to the dispatcher. CTavrikDlg passes `this`, which is probably a QObject since it is passed as a QWidget owner to MessageBox. ReceiveDispatcher is not a QObject, so it gets a member QObject, m_guiContext, to give it a lifetime that Qt can see. HandOverByte relies on the receipt completing by itself when the call is dropped; I should check that OwnerReceipt really does this, or the worker could wait forever. The context must live on the GUI thread for the call to run there.

A test should pin down two things. First, a call posted with a context that is destroyed before the event loop runs must never execute. Second, a posted call whose receipt is dropped must still release the waiting worker.